The editor, the macro orbs and the vision core each set up their invisible rotary value sliders with the same six lines, and they repeat the same arc and line stroking code. The setup and the stroking should live in one place, so the controls stay consistent and a fix only has to be made once.

In the editor constructor, outputSlider gets the setup every other value slider gets. It is set to RotaryHorizontalVerticalDrag with no text box, given a range of 0.0 to 1.0 in steps of 0.001 and an initial value of 0.8181818181818182 sent asynchronously. Its fill, outline and thumb colours are then made transparent black. MacroOrb and VisionCore repeat this block with only the range, interval and initial value changed, so the three copies can drift apart. I am moving the block into a shared inline helper in the common header, next to roundStroke. It takes the minimum, maximum, interval and initial value, and here it replaces the block in a single call.

The helper must keep sendNotificationAsync, the order of the calls, and the colour IDs exactly as they are. This matters because outputSlider.onValueChange, which calls repaint, is still assigned after the setup. While I am in the header, I am also moving VisionCore's file-local strokeIfLine and centredArc into it, and its line helper renamed linePath, so MacroOrb's arcs and needles can use them. A test should check that the sliders keep their ranges, initial values and transparent look.